When a cached dataset is refreshed and the reload fails partway through, for example because a later row raises a database error while it is being read, the error is thrown but the dataset is left in a half-loaded state. Some rows are still there, the position flags are stale, and grids bound to it keep showing rows that no longer match anything. After such a failure the dataset should hold no rows and report end of data. Bound views should be told, so they clear. New rows appended afterwards should be the only ones, and a later successful refresh should load normally.

Today `DataSet::refresh` calls `doClose`, drops the rows when `keepsRowsWhenClosed()` is false, then calls `doOpen`. If `doOpen` throws while it is fetching, the exception leaves `refresh` at once. Any rows fetched before the error stay in the buffer. `bof_` and `eof_` keep whatever they held before. No `DataEvent::DataSetChanged` is sent, so a `DataSource` and the controls behind it never learn that the earlier contents are gone. The steps after `doOpen` that clamp `current_` and recompute `bof_`/`eof_` are skipped, so nothing ties the state back to the rows that are actually there.

I want to catch the failure inside `refresh`, clean up, and rethrow, so callers still see the original `DatabaseError`. The cleanup drops rows again under the same `keepsRowsWhenClosed()` condition, sets `bof_` and `eof_` to true, and notifies `DataSetChanged`. I also considered fetching into a side buffer and swapping it in only on success, which would keep the old rows. But those rows were already dropped before `doOpen`, and it seems wrong to show data the refresh meant to replace. An empty dataset is the honest result. `current_` is not reset in this path, and I still need to check that the later append and post steps behave with whatever it holds.

The test needs a query that fails partway through. I'll order by `Id desc` and select `abs(Id)`, then insert the minimum 64-bit integer. That row is read last, and its absolute value overflows, so three rows load before the error. The test should check that the error is thrown, that `recordCount` is 0 and `eof` holds, and that a `DataSource` spy saw `dataSetChanged`. An appended row with Id 7 should be the only row, with a null `A`. Once the bad row is deleted, a refresh should load 3 rows again.